The bilinear span loops want to fetch all four texels of a wrapped sample as two adjacent pairs, one row apart, and to read 16 bytes from any pair with a single unaligned load. The converted texel copy only wraps each row horizontally, so those loads run past the last row. The copy should support them.

Today DxSurfaceTexels converts the 16-bit surface into 32-bit texels with a stride of width + 1, so that each row ends with its first texel again. A wrapped horizontal pair is then always adjacent. Vertically nothing wraps, though: the pair below the last row lives at the start of the surface. The samplers in the other file now carry a `below` pointer, set to texels + stride, and index it with the same offset as the top pair. For that to work, a row must follow the last one, and it has to be the first row again. Wider loads are also planned: a 16-byte read starting at the very last pair would run two texels past the end.

I'll size the buffer to (height + 1) rows plus 2 extra texels, and fill it with zeros using assign instead of resize. That way the tail padding is defined rather than left over from a previous conversion. After the row loop, I copy the first row, including its wrap texel, into the extra row. Doing that copy after the loop matters, because out[width] is only set inside the loop.

Tests should cover two things. Sampling across the bottom edge should match the reference path, and a 1-row texture, where the copied row is the same row, should behave correctly.